The run log keeps every line of a run in memory, even when the log is never saved. With a large damaged source the log can run to very many lines, and that costs a lot of memory. Lines should be held only when the log is to be saved, and then not in memory. What goes to the front end's sink should not change.

Right now RunLog hands each appended line to the sink and also pushes it onto a std::vector<std::string>, which lines() exposes and saveTo writes out with CR LF endings. Only clear(), which runSteps calls at the start of a run, empties that vector. A run that reports a bad frame per entry can make it grow with the size of the file. I'll make keeping lines opt-in through keepForSaving. runSteps calls it right after clear() when inputs.autoSave is set. The kept lines go into a temporary std::FILE*, already written in the form saveTo needs, so saveTo only has to copy that file to the path.

Holding a FILE* means the class needs a destructor that closes it. Copying must be deleted so the handle can't be closed twice. clear() has to empty the kept file, or drop it, and probably stop keeping; that still needs a look. lines() goes away, so every caller needs checking. Tests should pin down that a saved file still ends every line in CR LF, the last line included. They should also check the "Cannot create file <path>" error, that the sink still gets every line, and that a clear followed by keepForSaving starts with an empty file.